When this host publishes a service under a name that a remote peer already uses, avahi-daemon 0.8 does not detect the collision while our service search keeps that name under watch. The search should stop interfering, so that name conflicts are found and resolved as usual.

Today ServiceSearch keeps an AvahiServiceResolver open for every sighting from the browser, so that later changes to address or TXT record show up. With avahi-daemon 0.8, a resolver left open on a name stops the daemon from noticing that a service we then publish under the same name collides with the remote one. The fix is to free each resolver in onResolve as soon as it answers. I take the entry out of resolvers_ and call avahi_service_resolver_free before acting on the event. This means resolvers_ holds only sightings that are still being resolved, and the class comment should now say that each sighting is resolved once.

On failure, the old path went through forget, which probably also frees the resolver. Since the resolver is now already freed, I call visible_.removed directly and report only when something really went away. On success I report after resolved. The cost is that address or TXT changes on a name that stays visible are no longer picked up until the browser sees it again. A test should check that resolvers_ is empty after an answer, and that a failure for an instance that is not visible reports nothing.